The code's layout no longer matches the formatting settings we have settled on. That shows up in the record-writing code in AdtWriter::addRow and in the DBF/ADT reading and audit-trail code beside it. Some expressions wrap well short of the line limit, while some array initializers run past it. Short switch cases take several lines each, and one-line functions sit on a single line. Every later edit drags unrelated whitespace churn into review. I want these sources reformatted to the agreed style in one pass, with no change in behaviour, so that later diffs show only real changes.

AdtWriter::addRow fills a record by switching on col.typeCode. Case 1 writes a space for null, otherwise the first Latin-1 character of a string, or 'T'/'F' from toBool. Case 3 writes a Julian day for a QDate, otherwise a 32-bit value from toLongLong. Case 13 writes milliseconds since midnight. Cases 11, 12 and 15 write signed 32-bit, 16-bit and unsigned 32-bit integers. The default case chooses between the raw bytes and toCp1252 of the string. The logic is fine. The problem is only layout: ternaries are broken early at an old, narrower column limit, and cases 11, 12 and 15 each take three lines for a single statement.

I'm doing this as a clang-format pass under the current configuration rather than rewrapping by hand. The signs of that configuration are a wider column limit, short case labels allowed on one line, and function bodies always on their own lines. A hand rewrap would drift again. Running the tool over every affected file keeps them consistent: the readers' i32, value and text overloads, the Cp1252High and kPow10 tables, logicalOf's case labels, and the audit-trail label hash. I have to be careful that nothing moves except whitespace and line breaks. Every operand, cast and nested conditional in addRow must stay in the same order. In particular, case 3 must keep null yielding 0, and case 11 must keep INT_MIN for null. No statement should gain or lose a break. Comment text such as the trailing notes in the Index struct only gets its spacing adjusted.

No new test is needed, since behaviour must not change. The existing round-trip tests should still pass unchanged. It's still worth confirming that a written table reads back the same logical, date, time, integer, short, autoinc, Unicode and CP1252 text fields. Rerunning clang-format afterwards should produce no further edits.